The dialog screenshot test uses British spelling ("colours") for its local set of distinct pixel values, while the project probably standardises on American spelling. Rename it so the test reads consistently with the rest of the codebase, without changing what the test checks.

The test grabs each page of the sheet into an image and checks its size against the sheet size times the device pixel ratio. It then samples every second pixel in both directions into a QSet<QRgb> named colours and requires more than 20 distinct values before saving the PNG. The only issue is the spelling of that local variable. It is probably out of line with American spelling elsewhere in the project, though I still need to check that across other files. The comment above the loop also says "colours", but I am leaving it as it is.

This is a pure rename of a local, so I update its declaration, the insert in the loop and the size check in QVERIFY2 together. The threshold, the sampling stride, the failure message names[page] and the saved path all stay the same. No new test is needed. The existing test should still compile and pass with identical behaviour.